When the pay sheet is exported, the only feedback is a bare "导出成功！", so users don't know where the workbook went. The success message should also say where the file was saved, so people can open the 计件工资 workbook for the month without searching for it.

Today tellExportResult takes the interaction, the result and asNotice. For Saved it shows either a success notice reading "导出成功!" or a message box reading "导出成功！". It is never told which file was written, so it cannot name it. The fix belongs in that shared helper, not in each window: it gains a file-name argument and builds the full path from exportFolder() with native separators. That way the pay sheet, analysis, order review and daily report exports all phrase the line the same way. When no name is passed, the helper keeps the plain text and falls back to a generic second line for notices, so callers that haven't been updated still behave sensibly.

The pay sheet window then has to pass its per-month file name, such as 计件工资2024-05.xls for May. Its export test should pin the exact message text: "导出成功！", a newline, "文件已保存到：", then that file's path inside the export folder. The test should then reopen the workbook from that same path, proving the message points at the real file.